The POSIX file layer has several gaps. A copy or write that gets killed partway leaves hidden temporary files in the folder, and they are never removed. A power cut just after a replace can leave an empty or stale file where a good one was. Copying over a file that nobody may write still replaces it when running as root, unlike the system's own copy. Wildcard listings also return names that contain a backslash, which would read as a different file once used as a program path. All four should be fixed so that saved files stay intact and behaviour matches what users expect.

Today every write goes through a temporary name that `CreateTempBeside` makes. The name is ".velmora-" followed by the pid, a counter, the nanoseconds and ".tmp", created with O_EXCL. `WriteFileBytes` writes the bytes, copies the mode, closes the file and renames it over the target. `CopyToTemp` copies the data and the times and closes. Nothing is ever flushed: not the file's data, and not the folder entry the rename changes. On many file systems a crash between the rename and the data writeback can therefore leave a zero-length target. If the process is killed before the rename, the temporary file stays behind for good, because only that process knew about it and its cleanup never ran.

For durability I call fsync on the temporary descriptor before closing it, in both `CopyToTemp` and `WriteFileBytes`. A failure there counts as a failed write, so the temporary file is unlinked and the target is left alone. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the new entry itself survives a crash. That step is best effort: a failure to open the folder is ignored, and by then the rename has already succeeded, so the function still reports success.

For leftovers, the temporary name already carries the writer's pid, so I can tell whether its writer is still alive. Before making a new temporary file I scan the folder. I accept only names that have the exact prefix and the ".tmp" suffix, with a run of at most nine digits before the next dash. The nine-digit limit keeps the parse inside a long. I skip my own pid. I ask `kill(pid, 0)` about the others and remove the file only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Pid reuse can only make me keep a stale file, never remove a live one. Before unlinking, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and act only on regular files, so a link or folder with a matching name is left alone. I use the reader's descriptor for both calls, and I pass false to its `Next`; what that argument selects still needs a look in the reader. The Windows side gets matching cleanup through OpenProcess, so the two platforms behave alike. I pull the prefix and suffix into constants so the name builder and the parser cannot drift apart. I still need to confirm that errno and std::all_of have their headers in this file; I am adding signal.h for kill.

For read-only targets, `CopyFileReplacing` now refuses to overwrite when none of the owner, group or other write bits are set. This is an explicit mode check rather than an access() check, because root passes access() and the aim is to match cp's refusal even under root. Folders are still refused, as before.

In `ForEachMatch` I skip directory entries whose raw name contains a backslash before the wildcard match. Such a name, handed back as a program path, would be read as a path with a separator and point at some other file, so it is simply not listed.

Tests should cover the following. A stale temporary file whose pid is certainly dead is removed on the next write. One carrying the test's own pid or a live pid is kept. A symlink or folder with a matching name is untouched, and malformed names such as a missing dash, a non-digit pid or a pid over nine digits are ignored. Copying onto a mode-0444 target fails and leaves it unchanged, even as root. A file named with a backslash does not show up in wildcard listings. The fsync calls themselves are hard to observe, but a forced fsync failure, if the test harness can inject one, should leave the target as it was.